A peer that keeps sending messages we refuse gets one console line for each refusal. That covers a stranger's messages and bad lengths or values, which go through NET_LogRefused. Car states the race refuses are handled differently: they print once per car per race and then go quiet for the rest of the race. This means a misbehaving peer can make the console's file grow as fast as it sends, while repeated bad car states disappear without any record. Refusals should be printed at most once a second. Each line should carry a count of the refusals that came in between, so the log grows at the program's own pace and nothing goes uncounted.

Right now NET_LogRefused prints a "[side][REFUSED type length from]" line on every call. The car-state path in CarState uses a bitmask, NET_Side.RefusedCarShown, with one bit per car below 32. It prints "Position recue voiture" the first time a car is refused and never again that race. So one path is unbounded and the other throws information away. The fix is a single rate-limited notice per kind: one for READ refusals, one for CTRL refusals, one for refused car states. Each keeps a count, and a line is printed only if a second has passed since the last one. When more than one refusal has built up, a "[side][N MORE MESSAGES REFUSED]" or "[READ][N MORE CAR STATES REFUSED]" line goes out first, followed by the current refusal. The helpers NET_CountNotice and NET_NoticeDue carry this. CTRL and READ get separate counters so that one side's flood doesn't hide the other's.

Counting only inside the refusal paths leaves a hole. If a peer sends a burst and then stops, the count of the suppressed ones would never be printed. That is why NET_FlushNotices exists: it should be called regularly, probably from the update loop. It prints the pending "MORE" line once the second is up and then resets, so calling it twice in a row gives no duplicate. Where it gets called from still needs checking.

The existing RefusedForLengthSenderOrValues test runs several refusal rows back to back and expects one line each. Under the new limit the rows after the first would be suppressed. So each row now moves the manual clock forward by NET_NOTICEMS first, and the test file needs platform/clock.h for that.

A new test needs to pin down the exact timing. It sends a hundred refusals of each kind, a stranger's car state first and then a car state the race refuses. It checks that a flush at NET_NOTICEMS - 1 prints nothing beyond the first line. A flush one millisecond later prints "99 MORE", and a second flush adds nothing. A fresh refusal after another full interval prints its own line again, without a count.